When an answers file is saved as UTF-8 with the byte-order mark (as Notepad does), the mark becomes the start of data set A's name. The run then fails with "does not exist", and the quotes look empty in front of the name. Users can't see why. The run should say plainly that the answers file carries a BOM and should be saved again as Shift_JIS or ASCII.

Today, when opening a data set fails, `fail` builds the diagnostic. If the channel is explained, it holds the window open with `explanation(cause.trouble())`. That text comes only from the trouble kind, so a name that begins with EF BB BF gets the ordinary "no such file" wording, which misleads. I will pass the tried name into `explanation`, and a leading mark will take precedence over any trouble. The mark inside the name is not the same case, so the test only checks its first three bytes.

When the console does not close with the run, there is no held window, so that path needs its own line. For that I declare `Notes::marked_name(tried)` in this header, to print right after the open failure. It stays silent unless the notes are written and the name starts with the mark. Through a pipe the output must stay exactly the fixed bytes, and the tests pin both that case and the console case with ZARVEK_NOTES=on.